The layer table and the inversion code read layer thicknesses and resistivities straight out of the drawing chart object, through its m_nLayer, m_fR and m_fThick members. The table should show and take uncertainties from the layered model itself, in ohm-metres and metres. That way display, inversion and forward requests share one plain model and do not depend on chart internals.

Right now LayerTable::Refresh and SetUncertainty take a CDrawRPToH. Refresh works out the row count as the smaller of m_nLayer and m_fR.GetSize(), clamped at zero. It then reads m_fR for each row and m_fThick for each row but the half-space. StudioWindow's Invert, modelValues, referenceFromModel and requestForward also reach into the chart, and so does the inversion test. That couples everything to a drawing class. I switch the header to a forward-declared LayeredModel, so the header stays light, and I include LayeredModelFile.h in the implementation.

The model's Layers() replaces the min/clamp logic. I am trusting it to agree with the size of res, so that res[i] stays in bounds. I still guard thickness reads with thick.GetSize(), and the half-space row keeps 0 thickness and an empty sigma cell. Callers move from Chart() to Model() and Layers(). The test should still pin that inversion recovers the conductor, that values() follows the model, and that the uncertainty cells line up with the model they were computed for.